When a test expects a program to fail with a particular signal or exit status 1 and a particular standard error, and only the standard error differs, the failure message still claims the program did not end by that signal or status. That misleads whoever reads it. The message should state the wrong ending only when the ending was actually wrong.

Today `wrongEnding` folds everything into a single condition: the program must not have timed out, must have ended by the expected signal (or with exit status 1 when `signal` is 0), and must have written exactly `expected` to standard error. If any of these fails, it builds the message from `result.describe(timeoutSeconds)`, then always appends either ", not by signal N" or ", not with status 1", then both standard error strings. So when only the error text is wrong, the message wrongly reports a bad ending, and the reader goes looking for a problem that isn't there.

I'll pull the ending check out into a boolean `endedRight`. The early return then tests that boolean plus the error comparison, and the "not by signal / not with status" suffix is added only when `endedRight` is false. The describe text and the two standard error lines stay, so a pure stderr mismatch still shows both strings. A timeout counts as a wrong ending because `endedRight` requires `!result.timedOut`. Tests should cover a stderr-only mismatch, which must produce no "not by" or "not with" phrase, and a wrong exit status or signal, which must still produce it.